The start-up benchmark measures only how long the launcher takes to start compared with a bare Qt program. It never measures start-up when the interface is scaled up by a large desktop font. That is the case where every window, font and measure doubles and layout work grows. We want a figure for the launcher's start-up at a 16-point desktop font against an 8-point one, on a real X display under the GTK platform theme, so scaling regressions show up. A run that does not actually get the desktop's font size must report the reason and give no figure.

Today the benchmark's main runs `launcherStartup`, which times the launcher against bare Qt and prints medians, and `catalogueScaling`. Command-line arguments can select either one by name. Neither measurement involves a desktop font. Any cost that comes with the interface scale near 2 goes unmeasured: larger windows, larger fonts, more layout and painting. I want a third measurement, selectable as "desktop-font" like the others, that starts the real `bench_startup_launcher` program in pairs of runs. One run of each pair uses an 8-point desktop font and the other a 16-point one, and I report the ratio.

A realistic desktop font means a real display and a real platform theme, not the offscreen platform. So I start an Xvfb display at 1920×1080 through a small `VirtualDisplay` helper. If it cannot run, I print its error under the metric's name and return without a figure. Each child process gets its own `XDG_CONFIG_HOME`, containing a `gtk-3.0/settings.ini` with `gtk-font-name`, and runs with `QT_QPA_PLATFORM=xcb` and `QT_QPA_PLATFORMTHEME=gtk3`. I could set `QT_FONT_DPI` or `QT_SCALE_FACTOR` instead. That would skip the path a real user's desktop takes, though, so I strip those variables, along with `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP`, `QT_SCREEN_SCALE_FACTORS` and `QT_STYLE_OVERRIDE`, so nothing from the bench machine leaks in. GTK also tends to reach for a session bus. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, keep GSettings in memory, and turn off the accessibility bridge, so runs neither wait on nor touch the developer's session.

The main risk is a run that silently falls back to a default font and produces a meaningless ratio. So the launcher program prints its application font's point size as "font: <points>" right after the window is shown, and flushes. The benchmark reads that line from the captured output and compares it within 0.01 points. For the small case I expect 8.25 rather than 8. Probably the suite's designed size sets a floor at scale 1, but I should confirm against the scaling code before relying on it. A missing font line, or a wrong size, prints a reason and aborts the measurement rather than counting the run.

Timing follows the shape of the existing measurement. One warm-up run of each size fills the font and disk caches. Then come 21 alternating pairs, and the reported ratio is the median of each pair's large/small ratio. Neighbouring runs share machine conditions, so this is steadier than dividing two medians. I also print both medians in milliseconds.

Other things have to change alongside. `runMilliseconds` in the bench support has to accept a process environment and hand back the child's standard output. I need to check its present signature and extend it if it lacks these. `VirtualDisplay` needs to exist with `isRunning`, `errorText` and `name`, plus the headers for `QProcessEnvironment` and `std::abs`. The launcher's header comment should say it prints the font. The suite folder comes from `makeSuiteFolder(root, 20)`, and the temporary root also holds the per-size configs.

As for checking it: the warm-up pair shows whether the theme really delivers 8.25 and 16 points on the build machine, and that is the fact worth pinning down. Any mismatch appears on stderr under `launcher_startup_at_16pt_vs_8pt`. A missing Xvfb should degrade to a one-line message without breaking the other measurements, because the function only returns and `main` goes on.